When a run is left orphaned in the background and the shell takes the terminal back, the orphan seems to stay put, waiting for a key. It can never get one, because the shell reads every key first. It should notice that the terminal is no longer its own and exit by itself within a few seconds. It must put back the terminal settings it changed, but not overwrite settings the shell has since set for itself.

The existing OrphanedRun tests, run once with a shell that leaves the settings alone and once with a shell that sets its own, cover putting back only what the run changed. They probably rely on a key reaching the orphan to end it. Once the leader has the terminal back, every key goes to the shell, so an orphan that only waits on input would hang indefinitely. I want a test that pins down that the run lets go on its own after session.orphan(), and does so in under 3s. It should be skipped on Windows, which has no job control.

The test waits for PROMPT_TEXT and pauses briefly so the run is really waiting. It then orphans the session and, for the shell_sets_its_own case, applies line-editor settings before the orphan exits. With that parameter, line_editor_settings_on must still hold afterwards, which means the orphan must not blindly restore its saved state. Without it, echo must be on and the settings must match what they were before. The tool's own wait loop probably needs to poll terminal ownership rather than block on a read; that still needs a look.